When an alarm's station stops but the alarm keeps ringing on the tone, the person's volume comes back too early, and anything they start playing during the tone is ignored. The volume should return only when the alarm is over, and playing something during the tone should count as waking up.

Today AlarmPlayer::stop() does two jobs: it stops the station and gives back the person's volume. The host's finishing hook resets m_tone and calls player.stop(). So any caller that stops the station while the tone carries on probably lifts the volume override too soon. BrowserAlarmPlayer::follow() also returns early whenever m_playing is empty, so during the tone it never reports Interrupted, even if the person starts a station.

I split the interface into stop(), which only silences the station, and a new end(), which ends the alarm and clears the volume override. The host's hook calls stop() and then end(). I'd rather do this than add a flag to stop(), because every implementation (the browser player, NoPlayer, the test fake) has to decide both steps explicitly. The browser player tracks a ringing state from playStation() to end(). While on the tone, with nothing awaited, it reports Interrupted for any phase other than Paused, Idle or Failed, and it keeps the m_acting guard so its own pauses don't count. The host test's fake records "end", and it should pin that after both snooze and stopRinging the last call is "end". Ten minutes later, a snoozed alarm plays s1 again and a stopped alarm still ends on "end".